The level-pixel benchmark calls a helper, readPixels, that copies a bitmap's locked rows into a PixelPicture. That helper is exported by the map code. The map is dropping it from its public interface, so the benchmark would no longer build. The benchmark should keep working and keep measuring the same thing: copying a level-sized bitmap a locked row at a time, compared with one al_get_pixel call per pixel. That comparison is the reason the benchmark exists, and it should stay in place.

Today readPixels is declared in the map header and defined in the map source. It locks the bitmap read-only as ABGR_8888_LE and copies each row with PixelPicture::setRow. If the lock fails, it falls back to al_get_pixel and al_unmap_rgb for every pixel. It clamps the row count to picture.height() minus firstRow. The map is removing both the declaration and the definition, probably because nothing in the map calls it any more. BM_ReadLevelPixels depends on it for its direct case, so I need to put the same routine in the benchmark file.

I am copying the body unchanged so the numbers stay comparable with earlier runs. The only change is the comment, which now says what the direct case measures: the locked rows read a row at a time. The clamp uses std::min, so the file needs <algorithm>; before, the map source supplied that. The edge cases carry over as they were. If firstRow is at or past the picture's height, the clamped height is zero or negative and neither loop runs. In the fallback path no lock was taken, so returning without al_unlock_bitmap is correct. I am keeping the free-function signature, which was already defined outside the map's anonymous namespace. Since the map no longer defines it, there is no second definition to clash with at link time.

A check should confirm the benchmark binary links and that both arguments of BM_ReadLevelPixels still run. Ideally it should also confirm that the locked-row copy and the per-pixel read fill the picture with the same RGB values for the same bitmap.